When Quorvel starts without a project, it silently creates a new morphing of the proposed size. Users are never asked for a size, and the label already reads "Zielgröße: …" as if a size had been chosen. At start, the settings dialog should open modally on the morphing page. Whatever size it shows when closed, even if cancelled, becomes the new morphing's size, and the label stays "Bildgröße:" until a size is really chosen or opened. Separately, on desktops that block focus stealing, a project named on the command line is never opened. That work must not depend on the window getting focus.

Today the start-up work lives in FormActivate, and changeEvent calls it on an ActivationChange once the window is active. FFirstActivation makes it run once. The work is: autozoom for an unnamed morphing, opening the first command-line argument if it is a file, and otherwise creating a new project at ProposedNewMorphSize and showing that size through ShowTargetSize. Because it hangs on activation, a window manager that refuses focus to a freshly started app never triggers it, and the command-line file stays unopened. I want the trigger tied to showing instead. I'll override showEvent and queue FormActivate once with QMetaObject::invokeMethod on a queued connection, using a separate flag FFirstActivationQueued that still needs declaring in the class. Queuing matters because FormActivate will now run a modal exec(), and I don't want that nested inside the show handling. I'll wrap the call in Guarded, since an exception escaping a queued lambda would otherwise go unhandled.

For the project without a file, I first create the new project at the proposed size before looking at the argument, and call ActivateSettings on it. That gives autozoom a real size to fit and primes the dialog fields with the last typed size. If nothing is opened afterwards, I set the morphing page with SetActivePage(pgMorphing) and exec the dialog. I ignore the result on purpose: the user may accept or cancel, and a size is needed either way.

Cancelling must not discard a size that was typed in. So I'll call HistoryComboBoxWidthChange and HistoryComboBoxHeightChange, which should commit the combo texts into MWidth and MHeight. Then I create the project with those values and activate the settings again, so the dialog reflects the new morphing. I'll drop the ShowTargetSize call so the label keeps "Bildgröße:".

Elsewhere, FileNew should stop letting EditSettings push the size through ChangeTargetSize. For a fresh project that aspect-ratio question makes no sense. EditSettings gets a takeSize parameter defaulting to true, FileNew passes false and then shows the target size itself after NewProject. Clicking the size label should open the morphing page rather than the background page, since that is where the size lives.

A few smaller things ride along in this file. The preview clock is initialised from SystemPreviewClock so tests can replace it. DescribeControls runs at the end of CreatePages to give the controls German accessible names and tooltips. The sequence tab is hidden through SetTabShown from TabPages.h, because Qt draws a hidden but current tab's caption above the bar, so the hidden tab should carry no text.

Tests should pin several things down. At start the dialog is shown exactly once, on pgMorphing. When it is cancelled untouched, the morphing is 810 x 1080, unmodified and unnamed. The label reads "Bildgröße:", autozoom is on, and the zoom equals GetFitZoom. A second FormActivate call does not show the dialog again. A fresh form whose dialog gets aspect unchecked and 640 / 360 typed, then cancelled, yields a 640 x 360 morphing with MWidth primed to 640. The probes should also cover accessible names and tooltips, focus on clicked panes, and an empty caption on the hidden tab.